In the batch help text, the note that options may stand anywhere before "--" sits in parentheses between the usage line and the description. It interrupts the reading order and its wording is clumsy. Move it down to the closing notes beside exit status and phrase it plainly.

Right now kHelp opens with the usage line, then a blank line, then a parenthetical about option placement, and only then the sentence "Runs one batch operation over the files…". A reader who wants to know what the command does has to get past a parsing detail first. The closing block already holds the notes on where progress and output go, on skipped files and on exit status. That is where a remark about "--" fits. So I'm dropping the parenthetical and adding a plain sentence just before the "Exit status" line. The sentence says options may stand anywhere before "--" and that what follows it is the operation and files.

This changes wording and position only, with no change in how arguments are parsed. Any test or golden file that compares the full help output has to be updated, and it should fix the new line order. The kAliases list and the rest of the option descriptions stay as they are.